The statistics windows (stock, sales, returns, today's sales and the general statistics) read their lists in blocks as the grid is scrolled. If the disk fails while the next block is being read, the failure is not reported the way the rest of each window reports errors, and it is unclear whether the rows already on screen survive. Each of these windows should show one warning under its own error title, both after opening and after every 刷新. It should keep the rows it already shows, and once the disk recovers, scrolling to the end should load the rest.

The five statistics dialogs all put their results in a `DataGrid1` table backed by `data::GridModel`, which fetches `FetchRows` rows at a time. The first block comes in when the window is activated. Later blocks arrive only when the view asks for more, for example on Ctrl+End. The failure paths already covered for these dialogs are about loading, where a dialog cannot reach the database at all. A block that fails mid-scroll goes through a different path. It probably does not reach the dialog's message reporting, or reaches it without the dialog's title, and it may also drop or blank the rows already fetched.

The titles differ by dialog, and I keep them as they are. FrmKuCun, FrmSellBook and FrmTHTJ report database errors as 打开数据库出错 and are refreshed with `CmdOK`. FrmToday and FrmTongJi use 检索数据库出错 and refresh with `CmdNew`. The block failure should use whatever title the window already uses, not a new generic one, so the user sees one consistent heading per window. The fix therefore belongs where the grid model reports a failed `fetchMore` back to the owning dialog, and probably also where 刷新 rebuilds the query. A fresh model or query must keep that reporting hook; otherwise the second failure after a refresh would go unreported. I still need to check how each dialog builds its model to confirm the hook survives a refresh.

I would rather route the error through the dialog's existing message path than have the model pop up its own box. The model knows nothing about the window's title or the scripted-message capture the tests rely on. Retrying silently inside the model is also wrong: the disk stays broken for that keypress, and the user needs to know why the list stopped. After a failure, the model must stay at `FetchRows` rows with the last row still readable, and it must remain willing to fetch again. A model that marks itself finished after one failure would never load the remaining 100 rows once the disk heals.

For the test data, every list needs more than one block. I add a helper that creates one supplier and `count` books, each delivered once and sold once on 2003-3-5., so stock, sales, returns, today and period statistics all produce `count` rows. A recursive CTE keeps this to a few statements, which matters when there are `FetchRows + 100` rows.

The data-driven test opens each dialog and waits for the activation block of exactly `FetchRows` rows with no messages. It then runs two rounds. In each round it focuses the grid, puts the disk into failure, presses Ctrl+End and heals the disk. It checks that exactly one more message appeared, with the right title, a Warning icon and text starting with `FailingDisk::shownText()`. It also checks that the row count is unchanged and the last row still holds data, then clicks the refresh button and expects the first block back. The second round covers reporting after 刷新.

Finally, with the disk sound, the test presses Ctrl+End a few times, up to four and stopping early once the current row reaches the last one. That should load every row without any new message, leaving the count at two. One edge case: a single Ctrl+End may fetch only one more block, which is why the loop repeats. Another: the failure must be reported once per keypress, not once per attempted block, so the count check catches any duplicate report.